The message file describes why the spreadsheet could not be reached in two separate places. Failed entries (「入力」) have their own list of causes, and the column-end lookup and undo failures share a shorter one. The two lists cover the same failures in nearly the same words, so a wording fix in one can easily be missed in the other. I want one place that words each cause. Entry messages must still add their extra guidance about pressing 入力 again. Every message text users see today must stay exactly as it is.

Today `entryFailed` returns early for `Failure::Visible`. For every other failure it builds `why` through its own switch. `briefCause`, in an anonymous namespace further down, has a second switch over the same `Failure` values, and `columnEndFailed` and `undoFailed` use it. The first sentence of each cause is identical in the two switches. The entry variant then appends advice. For SheetGone it says it will not write to other sheets. For Busy and Protected it says to press 「入力」 again after the fix. For BeingEdited it warns that the written word would be lost and ends with 「入力」 instead of 試してください. The closed-workbook fallback gets a parenthetical about reopening the book or switching edit modes. The Range and Value texts exist only in the entry switch, because `briefCause` takes them from the caller as `refused`.

The cause is plain duplication. Neither switch knows about the other, and nothing ties their wording together. If I merge the switches, each cause sentence lives in one place. The entry-only tails become conditional on the caller.

I considered keeping two functions, with the entry one calling the brief one and appending suffixes. That falls apart on BeingEdited: the entry warning sits in the middle of the sentence, and the final clause differs. The fallback differs too, between a parenthetical plus 。 and a bare 。. So I add a `toEntry` flag to `briefCause`. A small lambda returns a hint only when `toEntry` is set, and the two spots that swap text rather than append it get an explicit ternary. For Range and Value, `entryFailed` passes its old texts through `refused`. It chooses the cell-name text when the failure is `Failure::Range` and the value text otherwise. For any other failure `refused` is ignored, so that default never matters. `briefCause` has to move above `entryFailed`, still inside an anonymous namespace, since it is now called earlier in the file.

The outputs need care. I want every string to come out byte-identical to today. For entries, concatenating the base sentence and the tail has to reproduce the old literals exactly, including the full-width parentheses and the Enter か Esc text. For column-end and undo, passing `false` has to give the old short forms. That includes the BeingEdited sentence the old code split across two literals, and the fallback ending in a single 。. `Failure::Visible` still returns early in `entryFailed`. In `briefCause` it still falls through to the closed-workbook text, which only the other callers can reach, as before. The switch still lists every enumerator, so compiler warnings about unhandled cases keep working.

The two other callers need only the extra `false` argument, and their trailing sentences about the cell position stay as they are. Nothing outside this file should need to change, since `briefCause` is internal. Still, if another file in the project repeats these cause texts, it needs a look.

A test should pin down the full text of `entryFailed`, `columnEndFailed` and `undoFailed` for each failure class: Range, Value, Protected, SheetGone, Busy, BeingEdited, and at least one closed-workbook case such as Disconnected. It should also cover `entryFailed` with Visible. The key assertions are that entry messages keep the 「入力」 advice and the parenthetical, and that the other two never pick them up. If such tests already exist, they should pass with no changes.